Server links and player names that use non-Latin scripts are mangled. Windows and their tooltips still go through the ANSI code page, so Cyrillic, CJK or accented text is lost or replaced. The link control's tooltip should show the target in full Unicode. When the tooltip asks which notification form the control uses, the control should answer Unicode, so that non-ASCII targets are kept.

At present the link control's tooltip test sends an ANSI TTN_GETDISPINFOA with an NMTTDISPINFOA and reads the target back as a narrow std::string cut to 79 bytes. So the tooltip path is ANSI only, and any target outside the code page comes out garbled. The program is moving to wide windows elsewhere too: the address combo is created with WC_COMBOBOXW, the main window class is registered through WNDCLASSEXW, and the main window's notify handler now accepts both TTN_GETDISPINFOW and TTN_GETDISPINFOA. The link control needs to follow. Its answer to WM_NOTIFYFORMAT decides which form the tooltip sends, so it should return NFR_UNICODE. It should then fill the NMTTDISPINFOW text from the widened target.

The test should first ask WM_NOTIFYFORMAT with NF_QUERY and expect NFR_UNICODE. It should then send TTN_GETDISPINFOW and compare the result with the first 79 characters of the URL, widened. The URL in this test is probably ASCII, so widening it char by char is fair. The existing checks stay: a tooltip exists and it has one tool. The link control's own code probably needs a look, to confirm it creates its tooltip as Unicode and widens the text with the shared helper.